The H.264 frame-append path of the MP4 recorder is one long function that mixes frame conversion, recovery after a lost file, picture-size tracking, split decisions and file finalisation. That makes it hard to follow and change safely. The maintainer wants it broken into readable steps, with recording behaviour left exactly as it is.

addH264Frame, defined in MP4MakerRecord.cpp, does a series of distinct things inline. It converts the incoming buffer and decides whether it is a key frame. It handles a restart after the queue file was lost, and it tracks and detects changes in picture width and height. It decides whether a split is due from the key flag, the sample size and whether the size changed. It ends the current file for that split, and only then appends the frame. The end-of-file step can come out three ways: completed, refused, or losing the file. An enum with Done, Refused and FileLost lets the caller branch explicitly instead of juggling booleans. I'll also pull the failed-close cleanup into closeFailed taking the path, since more than one path probably needs it.

These are private helpers only. The public interface stays the same, and the existing openQueueFile, appendSample and finishQueueFile remain. Each helper has to keep the original ordering and conditions exactly. The riskiest spots are when the picture size is taken relative to the split check, and what happens after FileLost. Tests should pin down splits at key frames, splits on a resolution change, recovery after a lost file, and that the return codes of addH264Frame do not change.